Several benchmark sources each define their own copy of the small `Rec` helper, which turns a QString into a `TStrWRec`. Some also define their own owning deleter for NavObject. The copies differ slightly and are drifting apart. Bench code should use one shared definition so behaviour stays identical and fixes land in one place.

This bench file defines a local `Rec` struct. It keeps a QString and, when converted, fills a `TStrWRec` with the length and a UTF-16 pointer into that string. Another bench file has nearly the same `Rec`, taking the QString by value and setting the fields one by one, plus its own `TDeleter` and `Owned` alias. The duplication is the problem: every copy has to hold the same lifetime contract. The record points into `Text`, so a `Rec` must outlive any use of the reference it returns.

The test support header already looks like the natural home. I'll include `tests/common/CoreTestSupport.h` and pull the name in with `using testsupport::Rec;`, so call sites stay unchanged. I still need to confirm that the shared `Rec` there keeps the same constructor form and a non-const conversion, or some call sites may fail to compile. Other bench files with private copies probably need the same treatment. A build of every bench target, plus a test that a converted record's length and text match the source string, should pin the behaviour down.